When a peña is saved in the editor and I come back to the main window, the results still show the old check until I move the draw scale by hand. The peña totals beside the panel also do not pick up hits a check has just added. Coming back should re-check the newest draw, and the totals should always match what is on disk.

Today `Principal` hands widgets around instead of values. `ResultsView` gets the two General-tab checkboxes and the left panel's label19 through `setControles`, plus `shape2` through `setShape2`, and reads or clears them itself. The totals box belongs to `GestorTab` and reaches the panel through `sumaAciertosBox()`. Nothing tells the main window that a peña was saved, and nothing refreshes the figures after a check. I'll have `Principal` own a `PenaTotalsBox`, fed by `GestorTab::totalsChanged`. I'll wire `checkFinished` to `refreshFigures` and `penaGrabada` to a flag, `penascambiadas_`. On the next activation that flag should probably re-check the newest draw.

For the checking I'll pass a `Controles` value that `controles()` builds from `GeneralTab`'s `historico()`/`soloPremios()` and the panel. Clearing the count line then goes through `parpadeoParado`. Re-checking the newest draw needs care: `setNumeroSorteos(1)` only rebuilds through `escalaCambiada` when HScroll1 actually moves. So `compruebaElMasNuevo` checks directly when the scroll is already at 1, and `trasEliminarPena` shares it. Tests should drive the results view with plain `Controles` and count `parpadeoParado`.